The comments on PlainTextBounds' work weights and MaxWork don't match what was measured. They say every character kind took no longer than ASCII words and that MaxWork lays out in about half a second. The comments should state the real time and memory figures, so anyone tuning the limits trusts them.

Today the comment above the per-kind weights (OtherCharacterWork, TabWork, LineSeparatorWork, RunWork) claims that, in a text of 2^19 units made of one kind, every kind took no longer than words of ASCII letters. The MaxWork comment says the budget lays out in about half a second. Both claims are stronger than the figures the comments should carry. The costliest kind takes about half as long again as ASCII words, though most kinds take less. Words alone take around 0.7 s and the worst kind about 1.0 s, which is not half a second. Neither comment mentions a memory bound.

I only need to rewrite the comments, not the constants. Lowering MaxWork or raising a weight would also bring things under the old claim, but the bound is meant to keep layout under a second. It already does that, so the honest fix is to describe what it guarantees. The weights comment will refer to MaxWork instead of the literal 2^19, so the two can't drift apart. It will list the kinds covered: CJK, Thai, Devanagari, Arabic, marks, emoji, tabs, line separators, and alternating scripts or directions. The MaxWork comment will give the under-a-second and at-most-50 MB bounds, with the words and worst-case times, and keep the 10 MB comparison. No behaviour changes, so no test is needed beyond the build still passing.